Thin, tall ellipses with an even width are drawn with their tips cut off too early. Today every row past the first one that reaches the middle column stays empty. GDI does something different: for an even width it keeps drawing the two middle columns further up and down, to the last row whose pixel centres still lie strictly inside the curve. For example, a 4×35 ellipse should start on row 1 and a 4×596 one on row 18. Odd widths already match GDI and must stay as they are. The output needs to match GDI pixel for pixel.

Right now the constructor finds `m_lastY`, the first row going out from the centre whose nearest column is the middle one. `ComputeRow` returns an empty span for any `|2r − B|` beyond it. That is right for odd widths. For even widths (`m_A` odd, so `m == 1`), the measured GDI output keeps the pair of middle columns lit past that row. It keeps them up to the last row Y where the centre of column 1 is inside the curve, F(1, Y) < 0. In exact integers that is Y²A² < (A² − 1)B².

I don't want to move `m_lastY` itself. `m_lastSteepY` is searched starting from it, and the ordinary walk depends on it too. Pushing it outward would change rows that are already correct. So I'll add a separate bound, `m_lastTipY`. It starts equal to `m_lastY`, and only for `m == 1` does it get raised. The raise uses the same `LargestFitting` search over rows of Y's parity, seeded with the floating-point guess B·√(1 − 1/A²). The predicate is exact integer arithmetic in `Wide`, so large heights don't overflow. I take the larger of the result and `m_lastY`, so the tip never ends before the main walk does. In `ComputeRow`, a row past `m_lastY` but within `m_lastTipY` returns the two middle columns, {(A−1)/2, (A+1)/2 + 1}. Anything further out is still empty. Computing the bound once keeps `Row` cheap, and its small cache is untouched. The degenerate case `m_A < 2 || m_B < 2` returns before any of this, and odd widths keep `m_lastTipY == m_lastY`, so nothing changes for them.

The header needs the new member, with a comment saying it equals `m_lastY` when there is no tip. The class comment over `Row` should mention the exception for the middle columns of an even width. The slow reference model in the tests has to learn the same rule. After its walk, it should give every row Y from `last + 2` onward with F(1, Y) < 0 a reach of 1, but only when A is odd. Otherwise the randomized comparison will disagree. Rounded rectangles build their corners from `EllipseSpans`, so their corners probably pick this up as well. That still needs a check against what GDI draws for them.

The test should pin down the measured first non-empty row for a spread of thin even widths. Useful cases are 4, 6 and 8 wide at several heights, including both sides of each threshold: 4×35 against 4×36, 6×19 against 6×20, and 8×39 against 8×40. It should also check that this row is exactly the two middle columns. A few odd widths such as 3×100, 5×600 and 7×300 should confirm that their tip still ends on the single middle column, where the walk reaches it.